The exporter can only serve HTTP on a socket it opens itself from --web.listen-address. Under systemd that means it cannot use socket activation. Systemd cannot hold the port open while the service is down or restarting, and it cannot start the exporter on the first scrape. Operators want the exporter to serve on the one listening socket systemd hands over. They want to ask for this with a --web.systemd-socket switch, documented in the help text. If no suitable socket was passed, the exporter should fail at startup with a clear error.

Right now parseFlags turns the command line into Flags with getopt_long. Every option has an enum value and an entry in kOptions, and main always starts the HTTP server on flags.listenHost and flags.listenPort. The only way to say where to listen is --web.listen-address. There is no way to take over a descriptor that already exists, so socket activation does not work.

I want a plain switch here, not something inferred from the environment. Detecting LISTEN_FDS on its own would silently change behaviour for anyone whose environment happens to carry those variables. So in this file I add optSystemdSocket to the enum and a no_argument "web.systemd-socket" entry to kOptions. Its case in the switch sets f.systemdSocket, a bool in Flags that defaults to false. The preceding log.format case already ends with its own break, so the new case can sit after it. The help text gets the flag in the first usage line and an explanation next to --web.listen-address saying it replaces that option. I leave it out of the --config.check usage, since that mode does not serve. In main, a helper reads LISTEN_PID and LISTEN_FDS and clears them along with LISTEN_FDNAMES. It requires the PID to match this process and the count to be exactly "1", then hands descriptor 3 to the HttpServer. The "listening" log line shows "systemd socket" instead of the host.

Some cases need deciding. Passing both --web.systemd-socket and --web.listen-address is accepted, and the systemd socket wins. Whether a non-default listen address there should be rejected probably still needs a look. The edge cases are variables that are missing, a PID for another process, and counts like "2" or "0". All of these fail with a named error. Tests should pin down that the switch parses without an argument and stays false by default. They should also check each of those startup failures, and that the variables are gone afterwards.